The tests run raw SQL to set up fixtures and check results. To do that they call the application's own data-services helpers (`TdmData::ExecSql`, `ExecSqlQuiet`, `LookupInt`, `LookupStr`) and include `core/dataservices.h` just for that. This ties the test suite to production code that exists for the windows, not for tests. It also means tests have to choose between a "quiet" and a "noisy" form of the same statement.

I want the tests to run and query SQL through their own small support helper, so the application's data-services layer can change without reaching into every test file. The tests should check exactly what they check today.

Today the connect-form tests, and several other test files, reach into `TdmData` for four things. `ExecSql` runs a statement. `ExecSqlQuiet` runs one without the user-facing reaction. `LookupInt` and `LookupStr` read a single value. In this file they drop `SchemaVersion` to make a "foreign" database, set `F_version` to 999 for the "newer" case, and apply `role->grantReading()`. They insert a department, a part and an operator into a copied database, and count the 51 rows in `Limits` after a connect succeeds. None of this is about data services. The include of `core/dataservices.h` is there only to borrow these helpers.

That borrowing has a cost. The `ExecSql`/`ExecSqlQuiet` split is probably about whether a failure gets shown to the user. Inside a test that choice is noise, and which form is used where looks arbitrary. This file uses `ExecSql` for the schema change and the grant, and `ExecSqlQuiet` for the inserts, with no reason a reader can see. It also means any rework of `TdmData` ripples through fixtures that only wanted "run this, tell me if it worked".

So I'm adding a test-support header, `support/testsql.h`, with `TestSql::exec`, `lookupInt` and `lookupStr`. They take the same optional bind list the old calls took, since the backup and database tests pass `{name}` and `{"dept", name}`. `exec` returns true on success, so every `QVERIFY` keeps its meaning. I'd rather not wrap `TdmData` from the tests, because that keeps the dependency I'm trying to cut. Building on `Db::exec`, which returns a `Db::Result` with `ok` and `error`, seems the natural layer. Once this file no longer needs `core/dataservices.h`, I drop the include here.

There is one edge I need to keep honest. Where a test relies on the old noisy path actually producing a message, a silent `exec` would quietly change what the test proves. The database test has such a case. There I keep the visible behaviour explicit with a local `failsAndSays` that calls `Db::exec` and, on failure, `ShowDbError` with the "操作失败，请检查数据连接... " text. Tests that assert `r.messages.isEmpty()` or `db.responder.messages.isEmpty()` only run statements that succeed, so they shouldn't notice the switch. I should still check that each former `ExecSql` call site isn't counting on a message.

Other files change the same way: the command-line tests, the database tests and the backup/maintenance tests. The maintenance test still calls `TdmData::AutoBackup`, so that file keeps its `TdmData` dependency for the real feature under test. Only its SQL plumbing moves. I should grep the rest of the test tree for remaining `TdmData::ExecSql`, `ExecSqlQuiet`, `LookupInt` and `LookupStr` uses so the helpers aren't half-migrated. Afterwards, the application helpers may be worth revisiting, but that's separate.

For verification, the whole existing suite must pass unchanged, against both the local file database and the server path where `TestDb::onServer()` applies. That covers the `Limits` count of 51, the foreign and newer schema cases, and the round-trip of names containing apostrophes and backslashes through bound parameters. Beyond that, I want `exec` returning false on a bad statement without anything reaching the scripted responder. `lookupStr` should return the stored text exactly, as the `PRAGMA integrity_check` "ok" check relies on.